The Rio export class does two jobs at once. It sends songs to the player, and it also keeps the books on the player's folder. That bookkeeping covers which files belong to the owner, which ones an earlier export sent (as listed in "Audiolume.sent"), what name a song may take without replacing someone else's file, which names FAT can hold, and what goes into "Audiolume.m3u". Because it is all tangled into the transfer code, the naming and erasing rules can only be tested by running a whole export. The folder bookkeeping should stand on its own, with exactly the same behaviour on the player.

Today RioExport carries all of this itself. ReadPlayerFolder lists the device folder, including hidden and system files. A ".part" file whose whole name is a song, the playlist or the sent list counts as a leftover and is deleted through player_->TWRIO_DeleteFiles. Every other file goes into files_, keyed by lower-case name. It then reads "Audiolume.sent", refusing the file if it is larger than kMaxSentListBytes. NameOnPlayer, IsSent, onPlayer_ and names_ decide each song's name and what the playlist lists. The file-local helpers FatSafe, Fitted, OneLine and SameContent serve only that purpose. The result is a transfer class that is hard to read and naming rules that can only be tested end to end.

I plan to move that state and its helpers into a PlayerFolder class that RioExport owns through a unique_ptr. ExportToRio creates a fresh one from options_.device on every run, which replaces clearing three containers by hand and leaves no earlier export's names behind. The folder object should plan only: Read returns the leftovers, and RioExport still deletes them through the player, because the player wrapper is what touches the device. Erase stays in RioExport too, since it asks the question, but what it may take comes from the folder. Keeping the helpers as statics inside RioExport would shorten nothing and would not make the rules testable, so I am not doing that. OnPlayer, ReadPlayerFolder, NameOnPlayer and IsSent leave the class, and the header swaps its QHash include for the new class's header.

The edge cases must survive the move unchanged. FAT-refused and control characters become "_". Names are cut on a character boundary, never splitting a surrogate pair, so that the name plus ".part" fits in 255 bytes. A name clash gets " (2)" unless the file has the same content as the one sent before. A song already in the folder is not sent again. Titles in the playlist are kept to one line.

The RioExport test for odd and overlong names should probably move to tests of the folder class on its own. In its place, the export test should pin down that a song which cannot be written is left out, that the others still arrive, and that the playlist lists exactly the songs that arrived, with the sent and failed counts matching.